The import driver tests describe invoice kinds as bare integers (0 to 4) and read display fields by position, through helpers such as rd(1), rd(8), seller(0) and so(i). A reader has to know that 2 means UBL or that rd(8) is the tax total, so the tests hide what they check. When field order or the kind numbering changes, they can quietly test the wrong thing. The driver now takes a named invoice kind and the model offers named fields. The tests should say which kind and which field they mean by name, and keep checking exactly the same behaviour as now.

Today these tests call ImportRun::run with a plain integer for the kind the user picked: 0 for auto, 1 CII, 2 UBL, 3 Peppol, 4 the ZUGFeRD/PDF kind. After a run, they compare run.kind against integers too. Field checks go through positional helpers. rd(1) is the invoice number and rd(5) the document type. rd(8), rd(9) and rd(10) are the tax total, final amount and currency. seller(0) is the seller name, and so(0..7) are the eight totals. The meaning lives only in comments and in my memory of the field layout.

The driver side is moving to an InvoiceKind enum with Auto, CII, UBL, Peppol and Pdf. Accepts, contentKind and KindName all take or return it, and KindOfFilterIndex maps the dialog's filter index onto it. totalFields already builds its list with m.fields and FieldIds such as Rd::TaxTotal, So::LineTotal and Rd::TaxCurrency. Once ImportRun::run takes an InvoiceKind, passing an int will likely no longer compile, so these tests have to follow. The same goes for the UBL and PDF corpus tests, which are also switching.

I could keep the helpers and only change the kind literals. That leaves the field side just as opaque, and it duplicates an access path the model now offers directly. Indexing the model with a FieldId, such as model[Rd::InvoiceNumber] or model[Seller.Name], says what is being checked and stays right if the layout shifts. So I replace every rd/seller/so call with the named form. Whether the old helpers can be dropped from the test support still needs a look at their remaining users.

The mapping has to be exact, or the tests change meaning. Here rd(1) becomes InvoiceNumber, rd(5) DocumentType, rd(8) TaxTotal, rd(9) FinalAmount and rd(10) TaxCurrency. The so indices 0 to 7 become LineTotal, NetTotal, GrossTotal, Allowances, Charges, Prepaid, Rounding and DuePayable, in the order totalFields lists them. The loop over so(0..7) becomes a loop over that list of FieldIds, and it streams id.index on failure so the report still names the slot. In the kind-mismatch test, the calls with 2, 4, 3 and 1 become UBL, Pdf, Peppol and CII, and the expected resulting kinds 1 and 2 become CII and UBL.

One edge case is the loop over all five kinds for an unknown XML file. It streams the kind into the failure message, so an InvoiceKind has to be printable there. It is probably handled by the enum converting for streaming or by a PrintTo, and I should check that it compiles. The Auto case still expects no question and the content kind CII, and the unknown-format case still expects message 51 with an exclamation icon for every kind. Those expectations stay identical.

These tests should keep pinning down the same behaviour. A mismatched explicit kind asks message 50 naming both formats, and "No" leaves the model cleared. "Yes" reads as the content's kind. A line without an identifier stops the import quietly after the earlier lines. Clearing between imports resets the totals to 0,00, leaves the currency empty, restores the number format, and enables the save command each time. The only change is that the kinds and fields are named.